The run's temporary folder is made once and then used and cleared by its path name. If something else later stands at that name, such as another folder or a link, the run follows it. Temporary files in a caller-given folder are also read and removed by name. The run should only ever use and clear its own folder and plain files of this user, never something put at the name.

Today the header says only that the folder "lumadex-<pid>-<random>" is made for this user alone on first use, and that leftovers of killed runs are cleared at the next start. Every later use goes back through the name, and the end-of-run cleanup does too. So a folder or link put at that name gets followed. For TRunTempFile, the "nobody can put another file in its place" promise only holds inside the run's own folder. In a folder the caller passes, others may write, and ReadAll and removal still go by name.

I plan to keep a descriptor to the folder from its creation. Later I use the name only while it still matches that descriptor, is this user's and has mode 0700; otherwise I make a new folder. I empty the folder through the descriptor, entry by entry, without following links. That is better than checking the path and then acting on it, because the name can change between the check and the act. For a caller-given folder, I read and remove a file only while a plain file of this user stands at its name. ReadAll returns empty in any other case. The engine's memo export probably also needs to refuse to write through a link; that still needs a look. Tests should put a link, a foreign-mode folder and a swapped folder at the name, then check that none is followed and that cleanup leaves the link's target alone.